Laying out long documents is slower than it should be. While breaking lines and building rows, the code asks each glyph for its width, height, kind, alignment, no-break flag and ruby text several times. Non-character glyphs also copy their ruby text on each comparison. Row arrangement then asks for the same values again on a second pass. I want each glyph queried once per step, with the same breaks, row heights and child positions as today. Pages should also be able to tell how far down a row, including its images, reaches.

Today TWdRow::AddChild asks the glyph for its Height, Kind and, for images, GetAlign. It folds the height into one of four bands (chars, top, centre, bottom), and the out-of-line UpdateHeight turns those bands into the row height. Line breaking is being changed to gather a glyph's facts into one struct up front, so the row builder will already hold the height and image alignment. Going back through AddChild would ask the glyph a second time. I'll add an AddSized that takes those values directly and have AddChild forward to it. I'll also add ReserveChildren so a builder that knows the count can size the vector once.

I'll move UpdateHeight into the header so AddSized can be inline. Sat32 lives in another file's anonymous namespace, so I'll write the saturation as a std::clamp to the int32 range. I'll keep the int64 arithmetic so adding the bands cannot overflow, and widen hBottom_ and hTop_ explicitly. The header then needs <algorithm>. Arrange has the same double-query problem: both passes ask Height, Kind and GetAlign, and the second pass calls IsFloat again. So it will cache one small record per child in a reused thread_local vector. Arrange will also record reach as the row's y plus its height, or lower where its images reach further down. That lets page code read how low a row goes without recomputing it, though callers of that still need a look.

Tests should check that row heights match the old formula for mixed centre, top and bottom images, including the case where every band is zero. Sums that overflow int32 should still saturate. Line breaks should be unchanged for characters, ruby runs and no-break runs. Floats should still get y 0, and reach should be at least y plus height after Arrange.